When a search fails partway, the worker thread swallows the failure. Nothing is logged, and the status line keeps showing the last page it reached, so the user can't tell a dead search from a slow one. Failures should be reported somewhere a developer can read, and the status line should clear as it does when a search finishes.

Separately, the job sites and the ids the result cards and search page rely on are repeated in several places. Adding a site or renaming an id means editing each copy and hoping they still agree.

Right now `TWebGetThread::Start` moves the worker into a detached thread and wraps `Execute` in a catch-all that does nothing. Once anything throws (a fetch, a parse, the host), the search just stops. "close" is never sent, because that happens at the end of `Execute`, which is never reached. So the host's status line is stuck on whatever "…第N页" it last received. Nobody joins the thread, so the failure has to be reported from inside it. I'll print the exception's message to standard error, using a small helper that rethrows the `exception_ptr` and falls back to a generic phrase for non-`std::exception` throws. Then I'll call `host.ShowProgress("close")` so the UI ends as a normal search does.

That second call can itself fail. The host may be the original cause, for example if its window is gone. So it needs its own empty catch, or the thread would throw out of the lambda and terminate the process. Capturing `host` by reference in the thread is what `Execute` already depends on through `FHost`, so it adds no new lifetime assumption. The header comment on `Start` should say what now happens on failure.

The second problem is duplication. The site list lives in `Execute`, as five `if (FPagesX > 0)` pushes of member-function pointers. It lives again in `TakeRequest`, which copies five page counts plus city and keyword out of a request that is already stored whole in `FRequest`. The search page has a third copy as hand-written `SiteRow` calls with the ids "51job", "Chinahr" and so on. Each site run also passes its display name and its status prefix as arguments.

A single site table fixes this. Each entry holds an id, a GBK display name, a pointer to the page-count member of `TSearchRequest`, and the run. `Execute` then filters the table with `FRequest.*site.FPages > 0`, and the page builder loops over the same table. `HandOverProgress` and `AddCard` can read the name from the current site, probably a member set when a site starts, instead of taking it as a parameter. That also drops `TSiteRun` and the duplicated fields. The status text becomes name + "第" + page + "页". I need to confirm that every existing prefix really was the site name followed by "第", so the status lines stay identical. The city-anchor scan that each site seems to repeat becomes one shared `CityValue` that returns empty when no anchor contains `FCity`.

The element ids (`ctP_`, `span1_`, the `a1_`–`a3_` links, "fucker", "zhiWeiGJZ", the `chk`/`txt` prefixes) and the command names quickview/explore/save should come from one shared names header. That way the card pattern, the search page, and probably the page's script cannot drift apart. I'll build the card pattern from those constants piece by piece. It still has to produce exactly the same bytes as the old literal, since `CardPieces` splits it at each "%" into its literal pieces. Converting only the Chinese fragments with `Gbk` should give the same result, because the ASCII parts pass through unchanged. In the settings rows, the odd "/>" versus " />" ending must be kept: first two rows without the space, later rows with it.

Tests should pin the rendered card and search page byte-for-byte against the old output, and check that the constants match the old literals. The site-fixture test currently writes out the expected card by hand. It should share the card-building code so it can't silently agree with a wrong id. A test with a host or spider that throws should see a message on stderr and a final "close", and the thread must not crash when `ShowProgress` throws as well.